Padding, slicing and number formatting in the text runtime are slower than they should be. Report code calls PADR, LEN, STR and DTOC for almost every field of every line, and each call does more work than the result needs. The typical inputs are plain ASCII text and whole numbers. The wanted outcome is the same output, character for character, at lower cost. That includes multi-byte fill characters, clipping, overflow to asterisks and the blank date. These helpers sit on the hot path of every report, so their cost adds up quickly.

The slicing helper char_slice first builds a vector holding the byte offset of every character start in the whole string. It then reads two entries out of that vector. So taking the first few characters of a long string still walks the whole string and allocates a vector about the size of the string. PADR is worse. It calls LEN, which walks the full string once, and then either slices it, which walks it again and builds the vector, or concatenates with a temporary string from repeat_char. byte_to_char_pos, which LEN uses, calls utf8_next even for single-byte ASCII characters.

I want a helper, advance_chars, that walks forward a given number of characters from a byte position and stops at the end. It lowers the remaining count by reference, so the caller learns how many characters were missing. ASCII bytes below 0x80 step one byte each and skip utf8_next. I assume that matches what utf8_next would do for those bytes, but I should check. I am choosing this over keeping the offset vector and caching it, because callers only ever need two positions and the walk can stop early.

char_slice keeps its meaning. I skip `from` characters, and if any were left over or the start lands on the end of the string, the result is empty; this matches the old `from >= n` test. I also return empty when count is zero. Otherwise I advance up to `count` characters from the start, clipped to the string. PADR becomes a single walk of at most n characters. The leftover count is exactly how many fill characters to append, and it is zero when the text already reaches n. That gives the same result as the old branch between slicing and appending. append_fill writes an ASCII fill directly with string::append, and encodes a wider fill once before repeating it. repeat_char now just wraps append_fill.

For STR, fixed_text handles every value even though most values are whole numbers. When n equals its floor and its magnitude is below 1e15, whole_text formats the value as a long long with std::to_chars. It writes the magnitude and a leading minus only when the integer is negative, then a point and `dec` zeros when `dec` is positive. Below 1e15 the conversion is exact and negating cannot overflow. The existing 1e15 case, which must fall back to asterisks, still goes through fixed_text. Negative zero casts to 0, so it prints without a sign. The length check and left padding that follow are unchanged.

In the date code, DTOC drops snprintf and fills a fixed ten-byte buffer digit by digit from jdn_to_ymd. The empty date keeps its blank mask. Years below 1000 need leading zeros, and put writes a digit at every position of its width, zeros once the value runs out, which covers that.

Tests should pin down the STR boundaries. These are negative whole numbers with decimals, -0.0, zero at width 1, a negative value that overflows its width to "*", the largest whole values below 1e15 of either sign, and a value past 32 bits, to catch a narrow integer type. For DTOC they should cover a single-digit year, 9999-12-31 and the empty date. Existing PADR and slicing tests with multi-byte text and fills probably cover the character walk, but I should confirm that one of them clips inside a multi-byte run.